Every GUI benchmark's main repeats the same startup boilerplate: forcing the offscreen platform, creating a QApplication, then calling the setup hook. Each one also drags in includes it no longer needs. Startup should be one shared step, so the benchmarks stay identical and short.

Today main in this benchmark, and in its siblings, sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, and then calls bench::setUp(). The order matters: the environment variable has to be set before QApplication is constructed, and setUp comes after. Copying three lines into every benchmark invites drift. I'll fold all three into a bench::Application object that main constructs with argc and argv. I'm choosing a single RAII object over a helper function because the QApplication has to outlive the whole of main, and a plain function cannot return it by value cleanly.

With that in place, this file no longer needs QApplication, QElapsedTimer, QLocale, algorithm, functional or Dialogs.h. I probably still need QRandomGenerator and cstdio, and I should check the whole file before I drop anything. The timing helpers (median, millis, inTurn) are moving into a shared timing header, and I need to make sure it still reaches this file through BenchSupport.h. A run should confirm that each benchmark still starts offscreen and prints the same output.